Real number fields accept text that is not one number. "52/" passes as 52, "52,5 13" as 52, and "52.5,3" as 52.5, because only the first item of the text is read and the rest is quietly dropped. Only the first 20 characters count, so a value behind a long run of blanks is refused, and a stray second number past that point goes unnoticed. Tabs around a value are not treated as blanks. A field should hold exactly one number, point or comma as its decimal separator, and be read whole, so that a mistyped entry is refused rather than silently cut short.

Right now check_real_text cuts the text to kCheckedChars (20) characters. It first tries decimal_comma_number, which takes a text holding one comma and no point, blank or slash, and parses it with the comma swapped for a point. If that fails, it takes the first item up to a blank, comma or slash and parses only that item. This fallback is the cause: anything after the first separator is ignored. check_integer_text also truncates to kCheckedChars before calling text_to_int32. The 20-character cut means "52" after 20 blanks fails, and garbage after character 20 is never seen.

I'll replace both paths with one helper, field_number. It trims spaces and tabs at both ends and allows at most one comma. That comma must have no later comma or point and no point before it, and it becomes the decimal point. Then the whole remaining text goes to textio::parse_number. I'm not keeping the first-item fallback. The header says a field's first item must be a number, and the old comment calling the comma "a separator between values" describes the very behaviour I want to end. I'm dropping the explicit blank and slash checks after the comma as well. parse_number should probably refuse an inner blank, slash or letter on its own: "5 2", "abc" and "nan" are already expected to fail. I'll confirm it rejects trailing junk like "52/". With the truncation gone, kCheckedChars can go from the header. The Field::length comment needs rewording too: it is what a field shows, and only a sign field is limited to it. I still need to check that nothing else uses kCheckedChars.

The tests should state that "52/" is now false and that "\t52,5\t" gives 52.5. They should also cover 20 blanks followed by "52.5" being accepted, and "52.5", 20 blanks, "1" being refused. The StoredValues cases that relied on the first-item cut ("52,5 13", "52.5,3", "52,5,3", "52,5/", "52,5x") leave the stored-value table, since none of them is a number any more. "52," still reads as 52, and ",52" stays refused.